The seed-generator source and several test files do not match the project's automatic formatting. Running the formatter over them rewrites long initializer lines, packed switch cases, a split string literal and brace-list indentation. That leaves a noisy diff for anyone who formats before committing, and it would fail a format check if the project enforces one. These files should be brought fully in line with the formatter's output. Behaviour must not change at all: every generated seed file keeps the same name and the same bytes, and every test keeps the same expectations.

The file builds fuzzing seeds in four groups: tableSeeds writes small DBF tables from a list of field layouts, indexSeeds builds indexes of various depths, expressionSeeds writes one file per expression text, and emulationSeeds writes printer byte streams. Most of it is already formatted. The exceptions are a few places written by hand in a compact style that the formatter does not keep. The "mixed" table seed sits on one long line. The type switch in tableSeeds puts each case, its put call and its break on a single line, with 'N' and 'F' sharing one line. The expression texts are packed several to a line. One emulation seed is made of adjacent string literals that share a line.

I plan to take the formatter's output exactly as it comes and not tune anything by hand. Each piece the formatter touches ends up in its usual shape: the mixed seed split across lines with its field list, record count and delete flag each on their own, each switch case on separate lines for its label, body and break, one expression text per line, and the index seed table with its columns realigned. The formatter also re-indents the expectValues brace lists in the test files and breaks the long workspace.create and append initializers in the Names fixture one entry per line, so those files go through the same run and are committed together.

The emulation literal needs care. It is written as "\x1b" followed by a separate "Bgruby\x1b" and then "b ...". The split is there on purpose. B and b are hex digits, so a single literal would read the escape as \x1bB and produce the wrong byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still join with no separator. What I must not do is merge them back by hand to tidy up. The `under` string next to it ends its literal with \x00 but is built with an explicit length of 17, which leaves that byte out, so I leave it untouched.

The order of the expression texts matters more than how they are laid out. expressionSeeds names each file "e" plus a running counter. If I reorder, add or drop an entry while touching the list, the existing seed names would point at different inputs. One per line has to keep the exact sequence and the exact text of each entry, including the non-ASCII 'Ą' comparison and the deliberately malformed "iif(.F., 1,)". The same goes for the fallthrough from 'N' to 'F'. Stacked labels keep it, and the number call still receives field.length and field.decimals.

I considered marking these blocks to be skipped by the formatter so the compact tables stay dense. The long expression list in particular reads more compactly packed. But exemptions spread and hide real drift later. The cost here is only vertical space in data tables. Plain formatter output is easier to keep stable.

Nothing should need testing beyond what exists. The tests in the touched test files only change indentation, so they must pass with their expected strings unchanged. For the generator, the useful check is that the seed directories it writes after the change are byte-identical to those before: the same file names, the same contents, and especially the emulation seed with the ESC bytes.